The enumerators of `FontContainer` (Sfnt, Collection, Woff, Woff2, Refused) and `CollectionRule` (FirstFontTrueType, AnyOutlines) use bare CamelCase names. Enums declared next to them, such as `ContainerRefusal` with `kNone` and `kTooShort`, use the k-prefixed constant style. The mix makes the header inconsistent and reads oddly at call sites where both appear together. I want both enums to follow the same k-prefixed convention as `ContainerRefusal`, with every user updated: the detection code, the fuzzer and the unit tests. No behaviour should change.

In the header, `FontContainer` and `CollectionRule` declare their enumerators without a prefix. `ContainerRefusal` is declared right between them and already uses `kNone`, `kTooShort`, `kCollectionFirstFont` and so on. Code that touches both ends up mixing styles in one expression, for example a comparison of `taken == FontContainer::Refused` against `refusal != ContainerRefusal::kNone`. Nothing is broken. The naming is just inconsistent, and the k-prefixed form is clearly the project's convention for enumerators.

The fix is a mechanical rename. `FontContainer` becomes `kSfnt, kCollection, kWoff, kWoff2, kRefused` and `CollectionRule` becomes `kFirstFontTrueType, kAnyOutlines`. The declaration order stays the same, so underlying values don't move. They probably aren't relied on anyway, since both are scoped enums with no explicit type or values. Two alternatives are possible: keep the old names as aliases for a while, or rename `ContainerRefusal` the other way. Aliases only prolong the inconsistency in a small codebase where I can update every user at once. Renaming the other way goes against the prevailing style.

The default argument in the `DetectFontContainer` declaration has to change, as does the implementation: `CheckCollection`, `CheckWebFont`, the internal `Detect` and `ContainerName`'s switch. The fuzz harness's `CheckRules` and its switch over containers need updating too. Its switch must still list every enumerator, so any missing-case warning keeps its meaning. In this test file, every expectation that names either enum changes, along with the `WhyRefused` helper's default rule. Because the enums are scoped, any call site I miss fails to compile rather than silently changing meaning. Building every target, including the fuzzers, is the real check. I should still grep the rest of the project, such as the dialog and command-line front ends, for remaining `FontContainer::` and `CollectionRule::` uses.

One thing to leave alone: comments that describe behaviour in prose. The header says a file short of the bytes its rule reads "is Refused", and that is a plain-English description, not an identifier, so it can stay. String results like "ttf", "otf", "ttc", "woff" and "woff2" from `ContainerName` are data, not names, and don't change.

Semantics stay exactly as they are. Sfnt versions are matched exactly. The "ttcf", "wOFF" and "wOF2" signatures ignore ASCII case and end at a zero byte. Collections of version 3 are refused. WOFF2 collections are taken only under `kAnyOutlines`. A first font whose version runs past the file end is refused. The existing tests pin all of this and only need their spellings updated. None of their inputs or expected values should move.

For testing, no new case is needed. The current suite is run under the new names and must pass unchanged. That covers `SfntVersions`, `SignaturesIgnoreAsciiCase`, `VersionAndFlavorChecks`, `Woff2CollectionsOnlyForTheCommandLine`, `FilesTooShortForTheirRule`, the refusal reasons and `ContainerName`. Together with the fuzzer still compiling, that shows the rename is purely cosmetic.